Several test suites each carry their own private helpers for reading a file's bytes, writing bytes to a file, and building demonstration-script arguments from a list of values. The copies have already drifted: the graphics editor tests build script arguments that silently drop decimal values, while the demonstration tests handle them. I want one shared version of each helper that every suite uses, so a fix lands everywhere at once. All existing tests should behave exactly as before.

Today the graphics editor test file gets `ReadFileBytes` and `WriteFileBytes` from an editor test-support header. That header defines them inline with `std::ifstream` and `std::ofstream`, and it is also the only reason it includes `<fstream>`. The same test file also defines its own `Params` function. `Params` turns a vector of `TKvVariant` into a heap-allocated `TKvDemoScriptParams`, and the comment says it returns a pointer because the sets cannot be copied. The demonstration tests keep a second, nearly identical `Params` in their anonymous namespace. The plug-in mode, graphics tool and SANE environment tests also write and read raw bytes through the same helper names.

The copies are not quite the same. The demonstration-test `Params` handles `int32_t`, `double` and `std::string`. The editor-test copy handles only `int32_t` and `std::string`, so a `double` in its value list is skipped and the parameter id is left unset. This is how duplicated test scaffolding drifts, and it will keep happening while each file has its own copy.

My plan is to move the byte-file helpers into a small shared support header, which the editor test-support header then includes. I will give them the shorter names `ReadBytes` and `WriteBytes`, since "file" is already clear from the path argument. The script-argument builder goes into its own support header, `support/DemoParams.h`, as `ScriptParams`. I am keeping two headers rather than folding everything into one support header, because the SANE and plug-in tests need bytes but have nothing to do with demonstrations. A combined header would pull demo types into suites that do not use them. Keeping the old names as aliases would spare me the call-site edits, but it would leave two vocabularies in place, so I will rename everywhere.

For the editor tests, `RunDemo` and `Resolve` will call `ScriptParams` instead of the local `Params`, and the local definition goes away. The file will include `support/DemoParams.h` directly. The demonstration tests need the same swap, both in `Run` and in every `ResolveTargetPoint` call. Every `WriteFileBytes` and `ReadFileBytes` in the editor, tool, plug-in mode and SANE tests becomes `WriteBytes` and `ReadBytes`. I still need to search the rest of the project for any other user of the old names, because the build will break on any caller I miss.

The shared `ScriptParams` should keep the widest behaviour, including `double`. That is a small change for the editor tests: a value that was quietly dropped would now be set. None of the editor calls I can see pass a decimal, so this should not change any outcome. The byte helpers must keep their exact semantics: open in binary mode, truncate on write, and return an empty vector when the file is missing. Several tests depend on this. They compare "before" and "after" snapshots to prove a file was left alone, write a five-byte truncated JPEG header, and write a one-byte dummy file that the folder scan must list.

No new test is really needed. This is a refactor, and the existing suites are the check. The folder scan and step-through tests, the broken-file tests, the save-over and cancel comparisons, the plug-in round trip and the target-resolution tests should all pass unchanged. If I add anything, it would be a small test that `ScriptParams` sets integer, decimal and string values under ids 0, 1 and 2 in order, which pins down the behaviour the two copies disagreed on.